When a game is flipped or rotated, properties the reader keeps unread but that name board points stay where they were. These are views, arrows, lines and dimmed points. Their points should move with the rest of the board, while timing and private properties stay untouched. Otherwise a transformed game shows views and arrows in the wrong places.

Today transformNode moves placements, snapshots and markup, but leaves game.otherProperties as read. So a VW, AR, LN or DD value keeps its old coordinates after a flip or rotate. I want a pass over the kept property text that moves only the point-valued properties of the board. It should leave everything else byte for byte, including TM, private properties such as XZ, empty values, off-board points, malformed arrows, escapes and truncated text. Rewriting the whole node through a full SGF writer would risk reordering or reformatting what we never parsed, so a targeted text rewrite is the better fit. Rectangles need care. Their corners may come in any order, and on a hexagon board a rotated rectangle is no longer one, so it must be written out as its points. Arrows must keep their direction.

This test file's game text should also exercise the new path. I'll give the first game TM, XZ, BL and VW (a view whose points move, and the other properties that must stay), and give the third game OT and WL. That way the load, edit and save round trips in these tests also cover kept properties that are unread, some of them on non-root nodes. The comment above kGames must say so. Transform tests elsewhere will check exact rotated values and that private properties stay.